The column-fit test for the line info grid checks widths against the grid's internal cell text, not against what the view displays. Header captions may not be covered. The test should confirm that every fitted column is wide enough for its displayed header and every displayed cell.

Right now fitGridColumns calls FitGridColumns with the window font and twips per pixel. It then walks TextMatrix(row, column) for every row up to Rows() in the first three columns, and checks that ColWidth covers each string's horizontalAdvance times 15. That ties the assertion to the grid's own cell storage. If the header captions come from the model's horizontal headerData, or the view shows a model whose contents differ from TextMatrix, the test can pass even when a visible caption or cell is clipped. I still need to look at how FlexGrid exposes headers to confirm this.

Rather than adding special cases for a header row inside TextMatrix, I'll read from what the view actually shows. I take FlexGrid->model(), collect headerData(column, Qt::Horizontal) plus index(row, column).data() for each rowCount() row, and check every string against ColWidth. The sum over the three columns and the viewport comparison stay as they are. The test should pin down that both headers and data fit.